The photon tests define their own matte, mirror and glass surfaces in two test files, and the copies have drifted: different diffuse strengths and different glass signatures. I want one shared set of these surfaces so the tests stay consistent and new tests can reuse them.

Today each photon test file builds its own surfaces from SurfaceDescription slots. One file's matte uses a diffuse value of 1, the other's uses 0.8. One glass takes no arguments, and the other takes dispersion and absorption and always writes slot 26. The mirrors are identical. I will put a single version of each next to plainSurface in the shared testing namespace. Defaults will cover both callers: matte takes kd with a default of 1, and glass takes dispersion and absorption, both defaulting to 0. Both files then import them with using declarations, and the second file passes matte(0.8) so its scenes keep the same values.

The shared glass writes absorption only when it is positive, in the same way dispersion is already handled. That means glass(0, 0) no longer sets slot 26 to zero. This should match the unset default, but it still needs a check. The existing caustic, irradiance and dispersion tests should keep passing without changes to their expectations.